The corner-cut ("sumikiri") rules are copied in several places. The code that finds where an edge really starts or ends repeats the same checks on cut mode and the same point indices in the site class and in the slope-area class. The three angle getters each build the same frame by hand. Index wrap-around is written out inline in some spots and not in others. Any fix to the cut rules or to wrapping has to be made in several places. Please bring each rule down to one place. Every angle, cut point and edge type must come out exactly as it does today.

Today GetBegC and GetEndC in the site class hold an inline rule. If the neighbouring vertex is a corner cut in kCutModeSingle, the point is its m_EdgePos[1]. In kCutModeSplit it is m_EdgePos[2] when seen from the edge after the cut, and m_EdgePos[3] when seen from the edge before it. In every other case it is the vertex's own m_EdgePos[0]. CLineCondSlopeArea::GetBegC and GetEndC copy the same block word for word. The rule belongs to the vertex table itself, because it reads only that table's m_LineCond and m_Sphere. So I am moving it onto CKelSiteTable as two small public methods, one for each side of the cut. They share a private helper that takes the split index. Both callers then shrink to one line, and a later change to the cut rules touches one place.

The angle getters have the same kind of duplication. GetAngle, GetPrevAngle and GetNextAngle each fetch three edge-start points. Each calls CalcCosSin on one pair and hands the cosine and sine to AngleIn, which applies the rotation by hand. I am changing AngleIn to take the two points that define the direction. It will call CalcCosSin itself and use InFrame for the rotation, so the frame math is written only once. Each getter becomes one call. I still need to check that InFrame(p, b, c, s) computes exactly (c·dx + s·dy, c·dy − s·dx). If it does, the atan2 result is unchanged bit for bit. If the sign convention differs, the refactor would silently flip the angles.

Index wrapping is uneven today. GetNextAngle and GetEndEdgeType write ((i + 2) % n + n) % n for i + 2 but rely on Vertex for i + 1. That suggests Vertex probably handles only a one-step overflow, though I should confirm. I will add an EdgeStart(i) that applies the full modulo itself and returns m_EdgePos[0]. I will use it everywhere an edge start point is read by offset: the angle getters, GetBegEdgeType on NonCutBefore, and GetEndEdgeType on i + 2 and NonCutAfter. The local n in GetEndEdgeType is then no longer needed. The full modulo also covers negative offsets such as i − 1 at zero, so wrapping no longer depends on how Vertex treats the index.

I considered folding GetBegC and GetEndC into a single direction-flagged function. Callers read better with two named entry points, though, and the single/split distinction stays hidden behind the private helper. I am also keeping the fallback point as an argument rather than having the method return m_EdgePos[0] of itself. In GetBegC the fallback is the current edge's start, not the previous vertex's point, so the caller has to supply it.

Edge cases to keep intact: the first and last vertices, where the wrap matters, and a sumikiri in some mode other than single or split, which must still fall back to the given point. Inside GetEndEdgeType the branch for a cut next vertex still reads m_EdgePos[1] directly, and I am leaving that as it is. CalcCosSin on two coincident points leaves the defaults of 1 and 0, if it leaves them untouched at all. AngleIn keeps initialising c and s that way, so degenerate edges behave as before.

A test should build a polygon whose corners include no cut, a single-mode cut and a split-mode cut. It should compare GetBegC and GetEndC on both classes against the expected m_EdgePos entries. It should also compare all three angle getters and both edge-type functions at index 0 and at index n − 1 against values taken before the refactor. That pins down both the wrap-around and the rotation convention.